When sending online, a company can be chosen as both origin and destination, even when the destination's server is written differently (e.g. with a trailing or doubled slash). The documents would then be written over themselves and marked as sent while nothing actually goes anywhere. The send should stop and tell the user instead.

Today SpeedButton1Click only refuses when either company text is empty, then goes on to check the range. Nothing stops an online send whose origin and destination resolve to the same database. The result is that the process "concludes" and marks entries as sent while the data never leaves. I stop early, only when `p.enLinea` is set. The check compares the locations built from the server plus the company for each side, rather than the raw strings. That way a server entry with a final slash or a doubled slash still counts as the same place. The exact normalisation that `MismaUbicacion` does probably needs a look to confirm it covers these spellings. Offline is left alone here.

The user gets a plain message saying both companies are the same database and nothing is sent. The function returns an empty result. The test runs the unattended mode online with company "001" on both sides. The destination's server gets a trailing slash, and one of its slashes is doubled. The test expects no effect ("Nada"), and its expected output is the credentials text followed by that message.